Ray and sphere queries against rigid scene objects test every triangle of every collidable mesh, which gets slow for detailed static geometry. Each object should be able to keep a collision hierarchy over its own triangles so queries can skip most of them. That cached hierarchy must never outlive the geometry it was built from. When an object's vertices or triangle list are replaced, resized, freed or edited in place and announced as changed, a query must see the object where it now stands, not where an old hierarchy says it was. Freeing the object must also free the hierarchy.

Right now the object code only manages plain arrays: vertices, the triangle index lists, streams, edges, and a `changed` bitmask that tells the renderer what to re-upload. The object header is gaining a `collision_bvh *bvh` field that the scene collision code fills and hands to `collision_mesh::bvh` for rigid bodies. Nothing here knows about that pointer yet. So `object_deinit` would leak it, and every mutator would leave it describing geometry that no longer exists. A stale hierarchy is worse than none, because a query would narrow its triangle tests by old bounds and could miss a wall that moved.

I want the object to own the lifetime rule itself. I'll add one public helper, `object_drop_collision_bvh`, that calls `collision_bvh_free` on `o->bvh` and clears the pointer. I'll call it from every place where the geometry it indexes can change. I'm choosing to invalidate rather than rebuild eagerly. Rebuilding inside setters would be wasted work when several setters run in a row, and it would be wrong for skinned objects, which should never get a hierarchy at all. The scene side already rebuilds on request through `scene_object_build_collision_bvh`. I also considered a version counter compared at query time, but that spreads the check into every query. Dropping the pointer keeps queries simple: a null `bvh` falls back to testing every triangle.

The mutators that need the drop are `object_insert_vertexs`, `object_set_vertexsno`, `object_free_vertexs`, `object_set_triangle_list_facesno` and `object_free_triangle_list`. `object_set_vertexs_changed` needs it too, because callers edit `o->vertexs` in place and then announce it. That announcement is the only signal I get for in-place edits. `object_deinit` drops it before freeing anything else.

Two things still need a look. First, whether `collision_bvh_free` accepts a null pointer; the helper assumes it does. Second, whether `object_init` leaves `bvh` zeroed. The triangle-list insert functions also need checking: `object_insert_triangle_list_shorts` and its int counterpart currently set their arrays and flags without touching `bvh`. I should confirm whether replacing the index list needs the same treatment, or whether those paths always go through `object_free_triangle_list` first.

The test should pin down several things. A prepared scene gives the rigid wall a hierarchy and passes exactly that pointer in its collision mesh, and the hierarchy fits that mesh. A skinned object's mesh carries no hierarchy. After shifting the wall's vertices in place and calling `object_set_vertexs_changed`, the pointer is null and a ray reports the new distance rather than the old one. Building the hierarchy again gives the same answer. Freeing the object with a hierarchy attached should also run clean under a leak checker.